The multipart test for unopenable files works out its own expected error messages. It picks raw per-platform error codes behind an `#ifdef`, using ENOENT/EISDIR on POSIX and 2/5 on Windows, and turns them into text with `SystemErrorText`. That logic is scattered and brittle. The test should say in plain terms what it expects, a missing file and a folder opened as a file, and leave the platform detail to shared test support.

In `UnopenableFileAddsNoPart`, the test builds two cases: a path that does not exist, and the temp directory itself. Each expects "Cannot open file \"<path>\". " followed by a system error text. Today the test picks the code itself. On Windows that is 2 (ERROR_FILE_NOT_FOUND) or 5 (ERROR_ACCESS_DENIED); elsewhere it is ENOENT or EISDIR. It then calls `platform::SystemErrorText` on the code. That is why it needs `<cerrno>` and `platform/process.h`. Other tests that check "missing file" or "folder as file" messages would probably have to copy this block. I will move the knowledge into the support library as `test::MissingFileText()` and `test::FolderAsFileText()`, exposed from `support/error_texts.h`. With that, this test drops both includes and the `#ifdef`.

The Windows file code is changing at the same time to reject paths holding a zero byte. That does not affect these two cases. The new helpers must return exactly what `SystemErrorText` gives for the same codes, or the message comparison breaks. The test should go on checking both the full message text and that no part is added.